Writing the export table and building the result grid are slow and memory-hungry on large results. For every row they copy text cells out of the recordset only to trim or compare them, and the grid keeps its own copy of every row's class number. Callers need a way to read a text cell without copying it. They also need a way to give back room a filled recordset no longer uses.

Today `Recordset::Get` returns a `Value`, so a text cell is copied every time it is read. The export loop copies the remarks key and each remark text per row just to trim them and upper-case the key. The class-number scan does the same. I want a read that returns a `std::string_view` into the stored text, or nothing when the cell is not text. While a row is being edited, the view has to point into `edit_row_`, because that holds what `Get` would return. Otherwise it goes to `ColumnStore::KindAt`/`TextAt` for `CurrentRow()`. An index out of range must fail just as `Get` does. A cursor past the end must also fail, probably through `CurrentRow()`.

Returning an optional view, not an empty string, lets callers tell a non-text cell apart and fall back to `Get(...).AsText()`. The views are only useful if they survive later appends, edits of other rows, and the new `ShrinkToFit`. That depends on the column storage not moving text, which the block-based rows should guarantee. A test should check that each view equals `Get`'s text, and that kept views still match after appends, an update and a shrink. It should also check that an edit is read while editing, that null gives no view, and that out-of-range or past-end reads throw.